The input box we use to ask for things like "Audit time setting..." sizes itself to its prompt alone. It often ends up narrower than its own title plus the window frame's icon and buttons, so the desktop cuts the title short. The whole title should show in the title bar, even though that bar uses a larger, bold font.

Right now showInput calls QInputDialog::getText. That gives me no hook on the dialog before it appears, so its width comes from the prompt and the line edit alone. The title never figures into that width. The window manager draws the title in its own font, and that font is usually bold and a bit bigger than the dialog's. So a short or empty prompt under a longer title ends up truncated. I'll build the QInputDialog myself, set the title, label and text, and run exec(). Then the result comes from textValue() when the dialog is accepted, and std::nullopt otherwise.

I can't set a minimum width on the dialog itself, because it takes its size from its contents. So I'll widen the QLineEdit it holds. Its minimum width will be the title's advance in a bold font at 1.2 times the point size, plus about eight line heights for the frame's icon and buttons, minus the layout's left and right margins. I need a few guards. The point size can be -1 when the font is set in pixels. The edit or the layout might not be found. A test should open the box with an empty prompt and a title and accept it with Return. It should check that the value comes back, and that the width leaves the title plus at least six bold line heights of room.